Previewing a restore currently holds too much in memory. For a backup, the preview loads every row and every history version from the uploaded file just to show counts. For both backups and exports, it also loads the whole live calendar to work out how many days would change or be removed. On a large board, memory use grows with the store and the backup rather than staying bounded. The preview should report the same figures for every write rule, but without holding the live store or the backup's contents whole.

Today EffectOf takes two vectors. The first is the live rows from store.AllRows(); the second is the records from the upload. It copies the live rows into a map from date to caldata and keeps a set of every date the records name. Each record counts as changed if its date is not held. It also counts as changed when the rule is not kKeepExisting and the held caldata differs. Under kReplaceAll, every held date missing from the set counts as removed. The backup preview makes this worse: it calls ReadBackup, which pulls every Calendar row and every CalendarHistory version into a BackupContents, only to report two sizes and feed the rows to EffectOf.

The fix is to count and compare as a stream. Both sides can be read in date order. The backup's rows come from a statement ordered by "Date", and the store can hand me a RowReader. I have written that reader to yield rows in key order, but I still need to confirm it uses the same ordering as plain Text comparison, or the merge will miscount. With both sides ordered, EffectOf becomes a single merge pass over two RowSource callables. Live rows whose date is less than the current record are counted as removed, but only under kReplaceAll. A record with no matching live row counts as changed. On a match, the caldata is compared exactly as before, unless the rule is kKeepExisting. Any live rows left after the last record are removed under the same rule. This keeps the three rules behaving as they do now while holding just one row from each side.

For the backup preview, I replace ReadBackup with CountBackup, which counts rows and CalendarHistory entries with SQL, and BackupRowReader, which steps a shared statement. The reader must not outlive the backup database, and in RestoreBackupFile it does not. The export records are a different case. They are already a vector parsed from the request, so streaming them gains nothing. I just need them in date order, which SortedRows provides by sorting pointers rather than copying rows. The pointers refer into records, which lives for the whole call. I considered keeping a map of only the records and streaming the live side. That would also work, but sorting gives one merge routine for both callers.

The merge depends on the records having no duplicate dates. ReadExportEntries rejects keys that come twice, so the counts should match the old set-based logic. The edge cases are an empty live store, where every record is changed and nothing is removed, and live rows before the first record or after the last one.

Removing BackupContents and ReadBackup touches other code. The PostgreSQL path of RestoreBackup has to write rows and versions from readers through WriteRowsFrom and AddVersionsFrom. That means the versions come oldest first rather than newest first as before. The export download and the store backup can move to the same readers so that they do not grow with the store either.

Tests should check that the preview figures stay the same for each WriteRule. They should use an export whose lines are out of date order, live days on both sides of the records' range, records matching with identical and differing caldata, and an empty store. A backup preview should also report the counts that CountBackup gives.